The clipped-text test for the dialog only checks that three clipped texts come back. It also dereferences the list's ends in its failure message, which is unsafe when the list is empty. The test should stop safely on a wrong count and confirm that the clipped entries are controls 10, 11 and 50.

Right now the test sets long text on controls 50 and 11 and then uses EXPECT_EQ to check that clippedTexts returns three entries. Its failure message streams clipped.back() and clipped.front(). If the list comes back empty, that message calls back() and front() on an empty container, which is undefined behaviour and can crash the run instead of reporting a clean failure. The count alone also proves little, because three wrong controls would pass just as well.

I'll change the count check to ASSERT_EQ so the test stops before touching any element. Then I'll check with std::all_of that every entry starts with "10:", "11:" or "50:". That assumes clippedTexts prefixes each entry with the control id and a colon, which the existing back()/front() printing suggests but I still need to confirm. Control 10 is probably clipped by text set just above, so I should look at that setup too. While in the test, I'll put the brace on the same line as the TEST macro to match the others, and make sure the file includes the algorithm header.